When a tax is removed in the tax dialog and its column pair has already been taken out of the invoice line grid some other way, the status bar still reports "Eklenen Vergi çıkarıldı...". That falsely tells the user something was removed. The message should appear only when the pair was actually removed.

Today removeTax always writes "Eklenen Vergi çıkarıldı..." to panel 2. It does this whether or not grid.removeTaxPair found the pair for the entry. If another path rebuilt the grid without that pair, the user is told a removal happened when nothing changed. removeTaxPair returns a bool, and the new test relies on that through ASSERT_TRUE. So I can keep its result and choose the panel text from it: the message when something was removed, an empty string otherwise. I empty the panel rather than leave it alone, because an earlier message could still be standing there and would mislead just as badly. Everything else keeps running in both cases, since the entry still belongs back in List1 and out of List2. That means moving the entry back, copyHeaders, showLineGrid and yekunal.

I'll also switch the include to shell/dialog_window.h, matching the other files. The test adds BSMV and KKDF, then removes BSMV directly from the grid. Removing BSMV through the dialog must not show the message, and the lists must still move the entry. Removing KKDF afterwards must still show it.